The stall test helper can keep pushing the clock up to thirty times, waiting five seconds after each push, before it gives up. A failing stall test can therefore hang for minutes. The wait should be bounded by how the stall watch actually behaves, so a real failure shows up quickly while a slow but correct report still passes.

Today push_into_stall advances the test clock by stall_after plus one second. It then waits up to five seconds on changed_ for told_ to become non-empty, and repeats this up to 30 times. The comment says the transfer's moves reset its time, so the clock has to be pushed again. That is vague, and the bound of 30 has no stated basis. Once the server holds the request, the count the watch sees can change only once more: when the client first reports the count the request ended on, with all of a part sent or nothing of a read received. A push made before that report is undone by it, so a second push is needed. A third push covers a report that arrives only after the second push.

I drop the loop to three pushes. The watch probably looks about once a second, so I raise each wait to eight seconds to let it look several times after every push. I rewrite the comment to explain why three pushes suffice. The existing stall tests that call this helper should still pass. A broken watch should now fail after three pushes, not thirty.